The nearest-notification read goes through the spatial index whenever enough notifications are stored and the index is trusted. It does not account for notifications of a kind that have no box of their own, and every indexed read has to read those. When a kind has many of them, the indexed path is no faster than a full scan, or slower. The read should take the index only when it actually wins.

Today the read DAO keeps a ZarnPNearestCacheHolder and an indexedReadThreshold_ of kIndexedReadThreshold (2000). Per its comment, it uses the area index past that threshold "when it can be trusted". The area DAO no longer offers trustedCount. It now reports whether the index is whole, and counts only the boxes in an area. The notifications without a box are a separate quantity that every indexed read pays for. So the decision has to weigh that unplaced count against the total. The helper in the implementation compares boxes plus unplaced against half the total, and gives up once unplaced passes one in kUnplacedShare.

I keep the area DAO's trust state as a member, ZarnPSqLiteNotificationAreaDao::Trust indexTrust_, which is why the header now includes ZarnPSqLiteNotificationAreaDao.h. That avoids re-deriving it on every read. I also update the threshold comment to state the new condition: the index must be whole and the kind must have few unboxed notifications.

A test should pin down three things. First, a store below the threshold scans. Second, a large store whose kind has mostly unplaced notifications falls back to the full statement. Third, a store with few unplaced notifications reads through the index and returns the same nearest rows as the scan. It still needs a look how indexTrust_ is refreshed once the index is dropped or rebuilt elsewhere.